The plan statement doesn't add up as printed. Figures are summed at full precision but shown rounded to pennies, so a row's balance change, or a column total, can disagree with the printed numbers by a penny. A reader checking the statement by hand should find every row and total reconciles exactly.

Today the statement prints each row's payment, interest, overpayment and balance with FormatMoney on the raw doubles. It sums the totals as doubles too. A value like 1234.565 is a hair below that in binary and prints as "1234.56", so the pennies on the page and the doubles behind them drift apart. I want a helper in the money text file that returns the whole pennies an amount is printed as. The simplest exact way is to format it with MoneyForm::Data into the fixed buffer and read the digits back, keeping only digits and the minus sign. Rounding the double myself with Money::FromPounds could disagree with what "%.2f" shows at exactly these half-penny edges.

Reading the digits into an int64 only holds while the value is exact. So at 2^53 pennies and above, and for non-finite amounts (the negated comparison catches NaN), I fall back to FromPounds with Nearest. The statement then takes every figure through this helper. It derives each row's interest as the printed balance after, minus the printed balance before, plus the payment and overpayment. It sums Money values and prints the carried balance. Tests should pin the 1234.565 case at 123456 pennies, a negative amount, the large-value fallback, and a statement whose columns reconcile.